The advisor's input checks exist twice. The module dialog has its own rules for the heat load, dT, the ambient range, cold-below-ambient and sink resistance. The command-line advise command separately checks its options with its own bounds and its own wording. The two can drift apart, so the same bad request can be accepted in one place and refused in the other, or described differently. I want one shared set of rules for what makes an advice request runnable. The window and the command line should refuse the same requests and explain each fault in the same words.

Right now the dialog's ShowOperatingPoints reads the pages into an AdviceRequest and calls a local AdviceInputProblem. That function returns a QString. It requires requiredQ above 0. With no sink it requires a non-negative requiredDT. With a sink it requires ambient within TemBase::kMinThot..kMaxThot, cold strictly below ambient, and a non-negative resistance. The CLI repeats most of this with its own limits (-50 to 100 °C, a Celsius offset of 273) and its own "--x takes ..." messages. Neither copy can see the other.

I'll move the rules into core as a CheckAdviceRequest in an advice_check header. It returns an optional fault carrying a plain std::string message, and also says which input is at fault. Then the CLI can map that input to its option name, such as ambient-c or sink-rth, while the message text stays shared. Core can't depend on Qt, so the message has to be std::string, and the dialog converts it with QString::fromStdString. The dialog keeps its QMessageBox::information call and returns early as it does now. Its local helper goes away, along with the now-unused constants.

On the CLI side, ReadSink, ReadTemperatures and ReadModules keep only their parsing (numbers, integer module counts) and hand range checking to the shared check. The Celsius offset probably belongs in a shared model header. I'll write a test that builds a request with a 101 °C ambient and asserts that the CLI error text contains CheckAdviceRequest's message for it. That pins the two front ends to the same wording.